After a tutorial hint is closed, its box takes a moment to sink away, and during that time the level stays frozen: the music is stopped and clicks and key presses are swallowed. A click on the field or a number-key purchase made just after pressing Enter is lost. Separately, when a level was started with Space, or with a click that was already released, the first click on the field sets no target. Every press the player makes after a hint closes should count, however the level began.

Update gates play on tutorialDialog->IsShowing(), and that stays true through the DISAPPEARING phase. So the sinking box still stops the music, feeds input only to the dialog, and sets hintClickHeld on any left press. There is a second cause as well. mouseSteeringBlocked starts true and is cleared in SteerByMouse only by IsMouseButtonReleased. A level begun by a key never sees a release, and neither does one begun by a click that came up before the first frame. In both cases the next real click only unblocks steering and does not steer. My fix is to hold play only while the box rises or stands, which is what HoldsPlay will report. The frame's play moves into PlayFrame, and a box that is only sinking updates after it. That order makes hints raised in the frame where the box finishes wait for the next frame. I am folding hintClickHeld into mouseSteeringBlocked and clearing it near the top of the frame whenever the previous poll saw the button up. That way the release frame still steers nothing, and a fresh press after it does steer.

Since play now runs under a sinking box, a hint can fire while the old one is still showing. ShowFullPurseHint would be turned away yet marked played, so it needs an IsShowing guard. Other hint sites probably need the same look. The tests should cover starts by Space and by click, followed by a field click or a number key at one frame, about half a second, and after the box is gone. The controls fixture should hold the starting click down into the first frame.